The collector filter window, like the other dialogs, hands its choice back through a shared exchange object that the caller passes in and reads afterwards. Each dialog should instead carry its own answer, the keyword "collector" and the entry chosen, for the caller to read once it is accepted. That way dialogs stop depending on shared mutable state.

Today frmCollectorFilter takes an Exchange& with the collector list and keeps it as m_x. cmdFilter_Click probably writes the keyword and the chosen collector into that shared exchange, which the caller then reads. That couples the window to whoever owns the exchange, and it makes a test construct and inspect a whole exchange just to check one choice. The other dialogs (frmFilters, frmCodes, frmCashRestrict, frmSearchEntry and the rest) are moving the same way, so this window should match them. I replace the reference with a DialogResult member that answer() exposes. The constructor takes only the list and parent and becomes explicit. I include core/DialogResult.h instead of core/Exchange.h.

Callers that built an Exchange for this window need updating to read answer() after exec(). The button caption handling stays as it is. A test should accept with a collector selected and check that answer() holds "collector" and that entry. It should also check that a rejected window gives no keyword, and that the result depends on nothing outside the dialog.